Walking a large class path is slow and uses a lot of memory. Reading each class file decodes every method's instructions and copies every class name into a fresh string, even though the reachability walk needs only a class's references, supertypes and what its static initialiser names. I want class files read more cheaply. A caller, such as the walk, should be able to ask for that lighter read. The full read that other rules rely on must stay available and give the same results as now.

Today `ReadClassFile` always reads everything. For each `Code` attribute, `ReadInstructions` calls `InstructionLength` on every instruction. That function runs a chain of range tests before it reaches the plain one-byte opcodes. Each operand goes through the checked `ByteReader` accessors, and each named use becomes a `CodeUse` hashed into an `unordered_set` to drop repeats within a method. The names for `name`, `superName`, `interfaces`, `references`, `caughtTypes` and the throws clauses are all built as `std::string` copies of pool text, even though the `ClassFile` already holds the bytes in a shared pointer.

The biggest saving is not doing the work at all. I'll give `ReadClassFile` a parts argument, defaulting to the whole read. With the outline read, the reader still parses the `Code` attribute and its handlers but decodes instructions only when the method is `<clinit>`. I'll track that with a flag set just before `ReadCode`. Because the default stays the whole read, existing callers keep their behaviour. `ClassWorld` takes the parts in its constructor and passes them on. The references should still come from the pool through `NamedByPool` rather than from the instructions, so the walk loses nothing, but I need to confirm that.

For the instructions that are still read, I'll precompute a 256-entry table of fixed lengths as a constexpr. The switches and `wide` then fall back to `InstructionLength`. The loop reads an instruction's operands from the raw code bytes directly once `length > size - at` has been ruled out. Instead of the hash set, I'll keep one small record per pool index: the method it was last seen in, plus one bit per instruction kind.

This dedup keys on pool index and instruction, not on the full use. Two distinct pool entries with identical text would now both be kept. That should be rare in real class files, but a test should pin down the behaviour. The bit shift assumes fewer than 32 instruction kinds. The call test relies on the invokes being the last four enum values, and both of those need checking in the enum. `IsNew` returns true for an index past the table, and `Keep` then indexes `seen_` with it. So I need to confirm that `UseOf` gives an empty owner for a bad index, so that `Keep` is never reached with it. I'll also compute `UseOf` only when it can matter: for a call right after a loaded string, or for a use not yet seen.

The names become `string_view`s into the bytes. The one awkward case is names put together from generic signatures, which the bytes do not hold. Those move into a shared deque on the `ClassFile` itself, so views into them survive when the file is copied or moved. The deque keeps element addresses stable, and the pointer stays null when no such names are made. `Settle` becomes a sort, unique and removal of the class's own name over the views. `Read` returns `std::move(out_)`. The header's fields change type to match. The walker must now hold views, keep the main name alive in a member, and convert to `std::string` wherever findings are stored. `ClassWorld` stores loaded classes in a container with stable addresses and hands out pointers. `LoadAll` takes the copies the walker already found, so it does not search a second time.

Tests should read one class both ways and show the same references, supertypes, fields, methods and caught types. The outline read should keep only `<clinit>`'s uses and class-name loads. Further tests should check that a signature-made inner name survives copying the `ClassFile`, that repeats collapse within a method but not across methods, that a truncated instruction ends the walk, and that `tableswitch` padding still aligns.